The POP and SMTP ports in the Options dialog only accept values that fit a 16-bit signed number. Any port above 32767 is lost on save, even though such ports are valid and common on local or forwarded mail servers. Nonsense such as 0, a negative number, an empty box or letters is not clearly refused either. Both mail ports should accept any port from 1 to 65535, as the proxy ports already do. Such a port should survive saving and reloading the portfolio document. Anything outside that range should be refused with a message naming which port is wrong, with nothing written and the dialog left open.

Today SaveMail stores g_iPOPPort and g_iSMTPPort through SetIf with ReadLeading16. Both globals are qint16, so a leading number above 32767 can never land in them. What happens to such a value depends on how LeadingNumber treats a value out of range; probably the old port just stays. Out-of-range values like 0 or -110 either slip through or are dropped without a word. ChecksPass, which runs before anything is written, says nothing about either port. The user gets no feedback. The proxy ports already follow the rule I want: a port from 1 to 65535, refused otherwise.

I'll widen both globals to qint32. I'll add a small ReadPort that takes the box's leading number into a qint32 and accepts it only within 1..65535. ChecksPass calls it for the POP box first, then the SMTP box. Each failure gets its own message, a new kPortText on OptionsMailTab and on OptionsSmtpPagingTab, and returns false, so nothing is saved and the dialog stays up. SaveMail then calls ReadPort directly into the globals. By then the checks have passed, so the read cannot fail, and I don't need SetIf's conditional assignment or a separate 16-bit reader. Keeping the parse leading-number based means " 40025", the form the box shows after loading, still reads correctly. The portfolio save and load code and anything else that reads these globals still needs a look, to be sure it carries a 32-bit value rather than truncating.

The test should run a table of cases. 44397 and 65535 should save. 1 with " 40025" should also save. 0, 65536, -110, empty and "abc" in the POP box should be refused with the mail message. 70000, 0 and empty in the SMTP box should be refused with the SMTP message. For a refused case, the settings must be unchanged and the dialog visible. For a saved case, the ports must round-trip through SavePortfolioFile and LoadPortfolioFile, reappear in the boxes as " %1", and save again cleanly.